Enemy shots currently move and draw in a single pass. Because of this, a shot's draw happens at whatever moment its movement is processed, mixed in with game-state updates. It also inherits from the general enemy class only to get mesh loading and drawing. The shots should be updated once per frame and drawn afterwards in a separate step, like the player's weapons now are. A shot the ship stops later in the same frame should still appear in that frame, and render state should be set and restored reliably around the draw.

Right now EnemyShots derives from Enemy. Its LoadModel forwards a hard-coded path and lost-text to Enemy::LoadModel. PlaceAndDraw walks shots_ and skips any shot that is inactive or not yet launched. It updates x, y and z from the fx_/fy_/fz_ tracks through FlightValue, then calls the inherited DrawAt at once. Enemy itself is being reshaped around a kind descriptor with a single Load and a Step that fills a shown_ list, so it no longer takes a path argument. The main gun and homing bomb have also moved to a Step/Draw split with a scoped draw state. EnemyShots is the one class still left on the old model.

I'll make EnemyShots a plain Drawable. It will own its own MeshResource and declare its mesh in kAssets, as the gun and bomb do. LoadModel then calls MeshLoad on kAssets[0].path and keeps the same lost-text on failure. I'm not keeping the Enemy base with some kind configuration, because nothing about shots fits the straight/circling ordering. FlightValue will be qualified as Enemy::FlightValue, since it is no longer inherited.

PlaceAndDraw becomes Place, which clears shown_ and pushes an EnemyPose for each placed shot. Draw is const. It opens a ScopedDrawState with kOpaque and calls DrawEnemyMesh for each kept pose. Because poses are captured before collisions run, a shot deactivated later in the frame still draws that frame, and the header comment should say so. Every caller of PlaceAndDraw has to be split into Place during update and Draw during rendering. A test should check that Place keeps exactly the active, launched shots at their track positions, and that a later deactivation leaves shown_ unchanged until the next Place.